The headers and sources don't follow one formatting style. Trailing comments are hand-aligned into columns. Some one-line accessors and signatures run past the line limit. Long designated initializers are crammed together. Reformat to the project's formatter style so diffs stay small and code reviews focus on substance, with no behavior change.

In this header, the comment after `Sequence elements` is padded with spaces so it lines up with the comment on `props`. The `objects()` accessor is a single long line holding the whole body. Elsewhere the same patterns repeat: padded trailing comments in `StoredOp`, `Op`, `Change` and `Element`, and long one-liners and packed designated initializers in the codec and document code. The formatter, as configured, puts one space before a trailing comment and wraps long lines. Its output disagrees with the hand alignment, so every touched line churns. The fix is to accept the formatter's output everywhere rather than fight it with alignment options or turn-off markers.

Nothing semantic should move. Member order, default initializers such as `ObjType::Map`, the `std::less<>` comparator, and the return of `m_objects` by const reference all stay identical. Test tables such as the bad-change cases only get their lambdas reflowed. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would guard against drift.